Today an EncFX2 device opens its instrument through whatever USB access the driver code reaches by itself. Nothing can choose that access from outside. Tests cannot run a device against a fake bus, and the device group cannot make sure that the devices it creates use the same USB access it used to find them. Devices should be opened through a USB backend that the caller supplies.

The DeviceEncFX2 constructor takes only a carrier, a registry and a weak DeviceID. It builds DeviceEncFX2Impl, and that constructor calls IOLQ3_USBImpl::create(id), so how the instrument is reached is decided deep inside the driver. DeviceGroupEncFX2 builds its device list with DeviceListImpl::create() the same way. Enumeration and opening are therefore tied to a fixed backend, and the loop tests cannot put a fake bus underneath. I'll add a std::shared_ptr<platform::usb::Backend> parameter and pass it down through the impl into IOLQ3_USBImpl::create. The header only needs a forward declaration in a nested platform::usb namespace, so there is no new include.

I am choosing explicit injection over a global or a setter. A global would let device and group disagree about the backend. A setter would leave a window in which the constructor has already opened the instrument. The group keeps a copy of the backend in backend_, passes it to DeviceListImpl::create, and hands that same pointer to every device in createMissing. Because it is shared ownership, the backend outlives any device that holds it. The existing tests in DeviceLoopTest should construct devices with bus.backend, so that the fake instrument's replies actually reach the device. Other callers of both constructors probably need updating too, and that still needs a look.